The notifier window's context menu is a plain Qt menu. It looks and behaves differently from the other popup menus in the application. Its "ask hide time" item, which has an HTML caption, shows as flattened plain text, and the banner is just a disabled entry. The menu should be the application's own owner-drawn popup menu. It should show the "Aus!" banner properly and only the ask-hide-time item, with no edit or symbol items, in the 9-point font. Choosing the item should still ask for the hide time.

At the moment, BuildNotifierMenu creates a fresh QMenu every time the list's context menu is requested. It sets the 9-point font, adds the banner as a disabled action, and adds the ask item with its caption passed through PlainText and simplified. The HTML caption is only kept as a property. TQNNotifier::PopupMenu deletes the previous menu with deleteLater and builds a new one. So the rich caption is never rendered, and the menu skips the shared owner-menu machinery: banner, item tags, font handling.

I will make the notifier menu a subclass of TTextoxPopupMenu. The constructor stores the chosen callback. PreparePopup configures the menu each time it opens. It clears the extra items, hides the edit items and the symbol item, sets the banner caption, adds the HTML caption as an item tagged AskHideTime whose handler forwards item.Tag() to the callback, and sets the font size to 9. Because everything is rebuilt in PreparePopup, I no longer need to rebuild the whole menu per popup. The notifier can create it once in its constructor, parented to itself, and keep a raw pointer. The context-menu handler then calls SetPopupComponent with the list and Popup at the mapped global point. PopupMenu becomes an accessor returning a reference, and the QMenu includes and forward declaration go away.

The test has to change with it. It should open the menu and check that the banner caption is "Aus!". It should check that exactly one action is visible, which proves the edit items are hidden. That action should be a ToxMenuItem with tag 1 and the full HTML caption as its text. Triggering it after closing the menu should still bring up the hide-time prompt and apply the settings rule.